When saving over a file that already exists, the non-native Qt save dialog asks its own overwrite question. That question answers only to Y, so it behaves unlike the editor's other questions. The editor's own overwrite question should be the only one asked. The file should be replaced only on Yes. Otherwise the dialog should show again at that file.

CQtFileDialogService::Run builds a QFileDialog with DontUseNativeDialog and sets the accept mode to save when the request is not an open. Qt's built-in overwrite confirmation stays on, so choosing an existing file pops Qt's own box. That box responds to Y alone. It does not go through IMessageService like the editor's other questions. The overwrite decision belongs in ChooseFileToWrite. On Yes it returns the file. On No, or on a question closed without an answer, it reopens the dialog at that file. So Run itself must stop asking, and I set QFileDialog::DontConfirmOverwrite. I could keep Qt's question and drop the editor's, but then the prompt would not match the others and the editor could not drive it through its message service.

The IFileDialogService comment needs a note that a save dialog does not ask about existing files. Save paths probably have to call ChooseFileToWrite rather than Run directly, and that still needs checking. A test should save over an existing file, typing the name without its extension. It should check that Run returns the existing path and that no QMessageBox appears while Run is open.